The plan-against-actual graph currently plots each covered month on its own: the bars and the plan line show only that month's actual and that month's planned total. You cannot read from the chart how spending is tracking against the plan over the period, because a single month's figure says nothing about the overall position so far. The chart should show running totals instead. Each covered month, in month order, should carry the planned and actual amounts summed from the first covered month up to that month, so that the gap between the two lines shows the cumulative variance.

GraphReport::PopulatePlanned clears actual_planned and builds a map of months, one per year-month. Each entry holds the month's actual once and the planned amounts of every item that covers it added together. It then walks the map in key order, skips months not marked covered, and appends one qActualPlanned row per covered month. That row takes month.planned and month.actual directly. The graph draws from those rows, so every bar and plan point is an isolated monthly figure.

The fix belongs in that final loop. I keep two accumulators, planned and actual, that start at zero before the loop. For each covered month I add the month's values to them and write the accumulated values into the row. The per-month aggregation above, which counts the actual once and sums the planned amounts of overlapping items, stays as it is. I could instead make the chart-drawing side accumulate the series values, but then actual_planned would keep meaning something different from what is plotted. Accumulating where the rows are written keeps the table and the graph consistent. Uncovered months are skipped before anything is added, so they contribute nothing to the running sums, and neither do the zero-span item or the month-less 202400. A month with no actual still carries the previous total forward. Month order comes from iterating the map, which the running sum now depends on. I update the comment to say the sums run on from month to month.

The existing test in GraphReportTest expects per-month rows, so it needs new values. With monthly planned of 305, 305, 610, 305, 305 and actuals of 100, 200, 300, 400, 1234.5, the rows become 305/100, 610/300, 1220/600, 1525/1000 and 1830/2234.5. Series1 and Series2 values change to match. The mark texts now include thousands separators such as "1,000.00" and "1,220", which confirms the formatting handles larger totals.

The rendering test finds the last mark by its text to check its position against the plot, so it has to look for "2,234.50" instead of "1,234.50". Otherwise lastMarkX is never set and the geometry assertion checks the wrong thing.